When reports are written on worker threads, each file's buffered text is first appended to the main report's text buffer and only then flushed. That is an extra copy of every per-file buffer and a needless pass through main-report memory. The text should go straight to the report output, with the same output as before.

In write_files_on_workers, each worker fills f.st.memory with a file's text. The main thread then does st.text() += f.st.memory followed by st.written(). It does this in two places: once on the failure path before pool_fail, and once in the normal path. Either way every byte is copied once more into the shared text buffer before it reaches the report. I want to hand the finished block straight to st.report->write with data() and size(). Ordering should stay intact, because put_text for separators is still called right before it. But put_text probably still buffers into st.text(). If that buffer isn't flushed before the direct write, the separator could come out after the file text. I need to check that put_text or written() flushes first, and flush explicitly if it does not.

The listing side needs the same split. list_write_chars should keep using write_chars when out.to_memory is set and otherwise write directly to out.report. That way a worker's in-memory capture still buffers, and the main output does not double-copy. The KEPT_TEXT_CAPACITY shrink after writing stays as it is. A test should compare multi-worker output byte-for-byte with single-threaded output. It should cover separators between files and a failing file whose partial text must still appear before the error.